The debug-log tests build their expected headers by passing a byte count to a string constructor, and that count quietly pulls in each literal's terminating NUL. The NUL bytes the log really writes should be spelled out, so the expectations are readable and not tied to literal lengths.

In TurnHeaderAndItems the expected Takeda house-file header is std::string("//====...\n", 32) followed by the turn line and std::string("\n", 2). Both counts run one byte past the visible text, so each one copies the literal's terminating NUL. The log does write a NUL after separator A and after the line's newline, so the test is correct. But nothing in the code says so. If someone edits the '=' run by one character, the count slips silently: it either drops the NUL or reads past the literal. I will write the expectation as the plain literal, then an explicit '\0', then the turn text, then '\n' and '\0'. A short comment will note which bytes are NULs.

The hegemon header test in the other test file uses the same pattern with a count of 32. It gets the same rewrite, and its 47-byte size assertion still pins the total length. The test should keep comparing the whole header prefix byte for byte, NULs included.